Robots held back by a bike in their way try to pass it by switching, for the rest of the segment, to another line beside the one they ride. We no longer want that behaviour. A robot behind traffic should simply slow to the speed the traffic rules give it and stay on the line it chose. The traffic count in the race-time summary should still be kept. The passing logic carries its own state on every robot and its own test. It needs to go so that line choice rests only on the start and next-line rules.

Today `driving_quantities` asks `speed_behind_traffic` for a capped speed and, through an extra out-pointer, where the bike in the way is. It copies that position into `DrivingQuantities::blocker` when the cap bites. `drive` then counts ticks in a row held back (more than 2 below the free speed) in `traffic_ticks` and stores the blocker on the robot. `append_line` records `line_start` so that `pass_on_another_line` can tell whether the robot is still on the segment's own line. That function scans the other lines of the row for one between `PASS_SIDE_MIN` and `PASS_SIDE_MAX` beside the robot and running the same way. The line must also stay at least `PASS_CLEARANCE` from the blocker up to `PASS_BEYOND` past it. The function then rewrites the path and the ring entry.

I am taking the whole mechanism out rather than tuning its constants. With the mechanism gone, `line_start`, `traffic_ticks`, `blocker` and `pass_tick` in `Robot` have no readers. The blocker out-parameter of `speed_behind_traffic` and the `blocker` field of `DrivingQuantities` go as well. `speed_behind_traffic` keeps computing the same cap, now returning only the speed. In `drive`, the held-back test stays only as the `trace.traffic` increment. The `PASS_*` constants and the declaration in the header go with the function. The caller that waited `PASS_WAIT_TICKS` and retried every `PASS_RETRY_TICKS` is probably in the per-tick robot update. It still needs a look so that no call or field use is left behind.

One edge case comes out of the simplification. Today `out->blocked` is set false only after the early return for an empty path, so with `path_count == 0` it is never written. I will set it false alongside the other defaults at the top. After the traffic cap I will set `blocked` to whether the target fell below the free speed, whether or not a world is given. With no world the target equals `free_speed`, so `blocked` comes out false as before.

`choose_next_line` and the ring bookkeeping stay as they are, since passing was the only thing that replaced a ring entry mid-segment. `append_line` keeps trimming the path and adjusting `target`. It just stops noting where the new line starts.

In the test file the passing test goes. The top comment then describes only the gate starts and the next line continuing from the path's end. The remaining tests for those two choices should pass unchanged, and they are what pins down that line choice is unaffected. If anything new is worth pinning, it is that `driving_quantities` reports `blocked` false for a robot with an empty path. It should also report `blocked` true exactly when traffic lowers the target below the free speed.